The window's size is already fitted to the screen's work area, but where it lands is not. It should sit centred on the work area with its whole frame, title bar included, counted, and it should respect panels and docks that shift the area's origin. Where the frame is larger than the area, its top and left edges should stay on the area so the title bar remains reachable.

ScreenFit today answers only the size question. fittedClientSize takes the laid-out client size, the work area, the frame margins and a scroll bar extent, and returns what fits. Placement is probably left to the window manager, or done from the client geometry, which ignores the title bar and can push it off a short screen. I want a second pure function, centredFramePosition, that takes the frame size and the work area as a QRect and returns the frame's top-left as a QPoint. Keeping it free of any window makes it unit-testable beside the size logic. Centring the frame rather than the client area is the point: the 40-pixel top margin is what gets lost. A real window manager still needs its own end-to-end check, which the file's header comment should mention.

Several edge cases matter. The work area's origin is often not zero, because of a top panel or a left dock, so the offset has to be added. An odd leftover rounds down: half of 1280 minus 570 is exactly 355, and half of 1024 minus 701 gives 161. When the frame is larger than the area in either axis, that axis clamps to the area's edge instead of going negative. A frame exactly the area's size lands at its origin. The tests cover each of these, including a frame taller than an area that begins at 24 and one that is shorter but offset to the right of a dock.